The data provider container tests check several related facts as runs of separate EXPECT lines: two providers' elapsed values, a stopped timer's state, an interval change, history sizes, and a store-backed provider's state after refused and accepted changes. The facts that belong together are hard to read as one claim, and a failure reports only one value at a time. I want each group checked in a single expectation that prints every observed value side by side. The container helper should be shorter too. The tests should check the same facts as now and keep passing. The other test files are being tidied the same way.

Right now the fixture's make helper does three things. It creates a container with DataProviderContainer::create, appends it to containers_, and then returns the local copy. Since C++17, emplace_back returns a reference to the new element, so the helper can append and return in one expression. The fixture still keeps ownership of every container it makes. The return type stays a shared_ptr copy, so callers see no difference.

The main need is readability and clearer failure output. Several checks describe a single state. After a tick, both providers must have seen the delegate's elapsed value. After stop, the old timer must be invalid, the container's timer null, and the provider list empty. When one of those fails today, gtest prints only that one value, and I have to rerun or read further to see the rest. If I compare a std::tuple of the observed values with a tuple of the expected ones, a failure prints the whole picture, and the code reads as one claim. The other test files are getting the same treatment, so this keeps the style consistent. I considered gmock matchers such as AllOf or FieldsAre. For plain values they are heavier than a tuple compare, and the sibling files already use tuples, so I'll stay with tuples.

I have to be careful that each group asserts exactly what it asserted before. EXPECT_TRUE(providers().empty()) becomes a comparison of providers().size() with 0u. The timer check becomes a compare of the shared_ptr with nullptr inside the tuple, which works because shared_ptr has an operator== for nullptr_t. gtest probably prints nullptr_t without trouble. For the interval, 0.02 was already compared exactly as a double, so nothing changes there. In the StoreBackedProvider test, the refused-change block becomes one tuple. It holds the store pointer, 30, the old store's history size against DataStore::defaultHistorySize, and resized against an empty std::vector<std::int64_t>. tuple operator== compares element by element across different types, so int literals against std::int64_t history sizes are fine. The accepted-change block checks 7, {7} and 7 the same way.

For the history-size check in ProvidersRefreshInOrder…, the existing vector already deduces its element type from the providers' historySize results. I can fold container->store()->historySize() into that vector, expecting 30, 30, 60, 60. That needs the store's historySize to return the same type as the providers' for the deduction to work. It very likely does, since it was compared with 60 alongside them, but the compiler will tell me if not. Checks that are already a single comparison, or that describe something else, stay as they are. That includes the summed store counts and the strings after stop.

Tuple construction evaluates its arguments in an unspecified order. Every argument here is a side-effect-free read taken after the action under test, so order doesn't matter. timer->isValid() still dereferences a timer that was captured before stop, which is the same as before. The file needs an explicit #include <tuple> rather than relying on a transitive include.

No behaviour under test changes, so success means the suite compiles and every test passes with the same coverage. Each group should also give a readable single failure message. To sanity-check the new output, I can briefly break one expected value, for example change the 0u after stop. The printed tuple should then show all three observed values together.